The benchmark file for the report of a long Pratt truss (up to 5000 panels) measures parsing, building the page, the report pass and loading the page into a text document on the user-interface thread. It does not yet cover the new path for large pages, where the report pass also prepares the document and the view only has to show it. We need numbers for two things: what preparing that document adds to the report pass, and what the user-interface thread pays to show it, including the longest single round of events while layout continues.

The file benchmarks the steps of the report for a long truss, using the panel counts 625 to 5000. BM_SeiteLaden measures loading the finished page into a QTextDocument on the user-interface thread, and it only runs up to 100, probably because that loading is what gets too expensive for large pages. For large pages the report pass now builds the document itself, and the report view only shows it. The benchmarks need to follow that split. They should show what the document costs in the background and confirm that the user-interface thread stays responsive.

I split the measurement in two. BM_DokumentBauen parses the report once, outside the timed loop, and then times only ErzeugeBerichtsdokument. Deleting the document is not part of building it, so I pause the timer around the reset. I record the character count of plainText as the complexity N, so the O(N) fit relates to text size. I also add the paragraph count as a counter so the results can be read alongside it. It runs over the same four sizes as the other pass benchmarks.

BM_DokumentZeigen copies what the view does. It gives the document a layout and the view's width, runs one round of events so the stepwise layout begins, and paints the first screen into a 900 by 700 image through the layout's draw. To start each iteration from a document that has never been shown, I set the document layout to null with the timer paused, so documentLayout() creates a fresh one. The full layout time is not the number to watch here, because the rest is laid out later in small timer steps. What matters is the longest single round of events while that goes on. So with the timer paused I run 20 rounds of processEvents, each with a 20 ms limit, and keep the maximum as laengster_Schritt_ms. I chose a counter over timing the whole layout because responsiveness is what the user feels. This benchmark only uses 625 and 5000, since it brackets the range and does not need a complexity fit.

ErzeugeBerichtsdokument lives in the ui directory, and the benchmark programs link the core and drawing libraries but not the window library. Linking that library would pull in widgets. I include ui/Berichtsdokument.cpp directly and say why in a comment, since the file needs only Qt Gui. That only works if the file defines nothing that would clash with this translation unit, and I still need to check that. The file also needs the headers for the layout, QCoreApplication, QElapsedTimer, QImage and QPainter.

There are edge cases. QPainter must end before the image bits are read, so I call p.end() and then DoNotOptimize on bits. processEvents relies on the QGuiApplication that the file presumably already creates for BM_SeiteLaden. std::max needs <algorithm>, which I should check is reachable. laengsterSchritt is a maximum across all iterations, not a mean, and that is intended.

The handover itself is covered by the tests in the thread test file, which check several things. The document arrives in the receiving thread. It can be taken once. Untaken, stale, stopped or orphaned ones are deleted, and a cancelled run deletes its own. The benchmarks do not assert anything. They only report numbers, so they pin down nothing beyond running without crashing at the sizes they run.